The GUI test kit can click buttons, press keys and wait for conditions, but it has no way to act on a list box the way a teacher does. New window tests, such as the merge form where each click toggles a list, need to click or double-click an entry by its text. They also need to read back which entries the box holds and which are selected. A missing entry should fail the test clearly rather than click nowhere.

The helper file already has click, pressKey, pressEsc and waitFor, and they drive windows through real input. Nothing yet reaches into a QListWidget. Tests for the merge form would probably end up calling setSelected or setCurrentItem directly. That would bypass the itemClicked signal the form relies on, and it would hide the toggle behaviour of a multi-selection box. I want a click to go through the viewport with QTest::mouseClick at the item's centre, so selection and signals behave as they do for a user.

To find the item I use findItems with an exact match. I then scroll it into view before taking visualItemRect, so an entry below the fold still gets a real on-screen point. If no entry matches, I report it with ADD_FAILURE, which names the text and the box's objectName, and I return an empty optional so the caller simply does nothing. I use ADD_FAILURE rather than a fatal assertion because these are void helpers called from test bodies. The double-click sends a single click first and then mouseDClick, which mirrors the sequence a real double-click produces. The item is probably selected by the first press before any double-click handler runs. Putting the lookup in one anonymous-namespace function keeps the lookup in the two click helpers identical. I also add entries and selectedEntries, which return texts in row order so tests can compare whole lists.

The header needs a forward declaration of QListWidget and the four declarations. Tests should pin down that a click in a toggle box flips the selection and that an unknown text fails the test.